When a file operation fails, the message shows the system's description of the error, and that text comes in whatever language the system locale happens to use. A message that is otherwise in Russian can therefore end with an English or other-language reason, depending on the machine. The reason should always appear in the interface's language for the common file failures, such as a missing file, no permission or a full disk. Any error that has no wording of its own should show its error number rather than text in a second language.

IoMessage builds the text from the operation, the path, and, when error is nonzero, a colon followed by std::strerror(error). strerror returns text chosen by the C library for the current locale. Under an English or unset locale, a Russian message ends in English. The locale is not something we control at the point of the failure, so the mixed-language output has to be fixed in our code and not in the environment.

I want a small helper, SystemErrorText, that maps the errno values a file operation commonly produces to fixed Russian phrases. That covers ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EDQUOT, EROFS and a handful of others. Anything unmapped falls back to "системная ошибка %d" through Format, so no second language ever appears. Switching the locale or calling strerror_l would depend on the Russian locale being installed, which is exactly the unreliable part. A plain array of pairs with a linear scan is enough for about twenty entries and needs only <utility>. The std::strerror call was the reason for <cstring>; that header may still be needed for other things in the file, so I should check before dropping it.

The zero-error case stays unchanged: no colon and no reason. A test should pin down that ENOENT yields the Russian phrase regardless of the process locale, and that an unmapped value such as an arbitrary large number yields the numbered fallback. The exact message for a missing file is also worth asserting.